In the network page's WebDAV tab, the connect and save buttons sit under the server form, and the play button and status probably fall below the visible area at small window sizes. All of the tab's actions and its status should stay in view at every window size the tests check.

Right now buildWebDavTab puts the connect and save buttons in their own row under the URL, user and password fields, inside the server group. That group is one of three columns under a heading row. The panel is only about 200 px high in a 1280x800 screen's default window, so the extra button row pushes the actions out of sight. I'm moving both buttons into the heading row, next to the title and the stretching intro line. I'm also putting the play button beside the status label above the file list. I prefer this to adding a scroll area because the user should never have to scroll to reach the main actions. The status label gets word wrap so that a long file count can't widen the page next to the play button.

The buttons now need object names so tests can find them: webDavConnectButton, webDavSaveButton and webDavPlayButton, along with the existing webDavStatusLabel. The layout test already iterates over window sizes and per-page widget lists, so I'm adding a "네트워크 WebDAV" row that opens the "☁ WebDAV" tab. It checks that those four widgets are visible and inside the window at each size.